The validity verdicts report problem radii, moduli and exceeded stresses as lists of name strings such as "R1x" or "Sigma1". Callers have to search those strings to learn which radius or body is affected, so a typo passes unnoticed. Each radius box and each body should have a fixed yes/no answer that callers and tests read directly.

Today ValidityVerdicts keeps radiiTooSmall, emodTooLow, emodBeyondMaterial and sigmaExceeded as std::vector<std::string>. Tests compare them against literal name lists or call empty(), and one test uses std::find to ask whether "R2y" is listed. A misspelled name gives a quiet false with nothing to catch it. The set of possible entries is small and closed: four radii and two bodies. So I want fixed fields, a struct of four named bools for the radii and a two-element bool array for the bodies, plus a helper that says whether any flag is set. I prefer this to an enum set because named fields read plainly at call sites like radiusTooSmall.R2y, and array equality comes for free. The radius field gets the new name radiusTooSmall.

In this file, compareVerdicts compares radiusTooSmall, and the check that no maximum stress is exceeded uses anyFlag instead of empty(). Whatever fills the verdicts and the window code that turns the old names into message text probably need updating too. I still have to check those.